The adapter simulator can't tell a benchmark when things happen. Event lines carry no time, and nothing says when each write to the line went through. Latency and pacing can't be measured: how soon a flood byte shows up in the window's log, or how evenly auto-send frames arrive. It needs an opt-in way to put timestamps on event lines and to report every accepted write. The timestamps must be comparable across processes.

Today `Simulator::report` prints each event with `emitLine(event.toLine())` and nothing more. The `WriteQueue` writes bytes to the descriptor and keeps a running count and hash, but it tells no one when a write was accepted or how much it took. A benchmark in another process therefore has nothing to line up against its own timestamps. I'll add an opt-in `--stamp` option. Without it, output stays exactly as it is. With it, every event line ends in " t=<ns>", and every accepted write prints a "WROTE <ns> <offset> <count>" line. The offset is the bytes written before that write, so a flood's byte k is at offset k.

I'll call `clock_gettime(CLOCK_MONOTONIC)` directly rather than `std::chrono::steady_clock`. The standard doesn't promise which clock that is, and other processes have to rely on the stamps sharing one clock. To report writes, the queue will take an observer callback, which the simulator installs only when stamping. That keeps the queue free of output code. Each stamp is taken right as its line is printed, so it marks when the read completed, when a held frame was given up, or when the write returned. The usage text has to describe all this, and FLOOD and VANISHED lines stay unchanged. Tests should check that the output without `--stamp` is unchanged, that t= values are parseable and non-decreasing, and that WROTE offsets plus counts add up with no gaps.